Rendering a single still with --frame currently builds the whole show: every pass of all three scenes is compiled and given render targets, even though the picture shows only one scene. For one still, that setup costs more than drawing the picture. A still, or a short stretch of the show, should build only the scenes it actually shows. The sequence must keep its three scenes in order with their usual lengths, so the show clock and scene timing stay the same, and a scene that was not built should simply draw nothing.

Today buildShowFrom always creates all seven passes in a fixed order: the three corridor passes, the three graveyard passes, then introScene. It then places three scenes into the SceneSequence, using kIntroDurationMs, kGraveDurationMs and kRoomDurationMs as their lengths. runFrame for --frame just hands buildShow to the builder, so a still at any time pays for every program and target. I want the builder to take a choice of scenes as a small bitset indexed by playing order (0 intro, 1 graveyard, 2 corridor). A scene that is left out keeps its slot and duration but has a null root.

I could drop the unwanted scenes from the sequence altogether. That would shift currentSceneIndex and the timing, and every caller reasons in show time, so keeping the empty slot is simpler. buildShow and buildShowFrom become thin wrappers that pass every scene. The chosen passes are still created in the show's existing creation order, corridor first, so a full build probably does exactly what it does now. The frame mode also needs to map a time to scenes. I'll add sceneShownAt for a single instant and scenesShownBetween for a half-open [from, to) stretch. runFrame asks for [showMs, showMs+1), after clamping the seconds to kLatestSeconds and turning non-finite or negative input into -1, which shows nothing. renderFrame still validates the time before anything is built.

The edges of the stretch need care. A stretch that ends exactly at a scene's start must not include that scene. An empty or reversed stretch includes nothing. A stretch reaching below zero still includes the intro if it ends after 0. At kShowDurationMs and beyond, nothing is shown. sceneShownAt returns -1 for negative times and for times at or past the end.

Tests should cover several choices: just the graveyard, the intro plus the corridor, and none. For each, all three scenes must still exist with their durations, built() must match the choice, and collectBuffers must count the right passes (1, 3, 3 when built). At 40 s, the graveyard index must still be current, render must return false, and the window must stay zero-filled when the graveyard was left out. A table test should pin the boundaries around 7000, 69500 and 111500, plus the negative and empty stretches.